The data file check only confirms that the table's offsets and sizes stay inside the file. An archive whose entries are all in bounds can still hold a picture whose header claims huge dimensions, a sound clip that would expand greatly once converted for the mixer, or meshes far larger than any real game data. The game then loads it and spends memory it should never need. The archive should be refused whole, with a note that says which budget it breaks, when its pictures and sounds would decode past their budget or its meshes exceed theirs.

Today `DataFileValidate` walks the `kArchiveEntryCount` offsets. For each entry it checks that the offset lies in the body with room for the 4-byte size, and that the size fits in what follows. `DataFileLoad` calls it and, on failure, frees the block and notes a single fixed message about the table reaching past the end of the file. Nothing looks at what an entry will turn into once the loaders take it. Since the loaders trust the archive, a well-formed but oversized image, clip or mesh set passes straight through.

I want a second pass that runs only once the table is known good, because it dereferences each record's size and contents. So I split the table walk into its own `TableValid` and add `PastBudgets`, which returns null or the reason. Entries below `kEntryMeshFirst` are treated as pictures. That covers the atlas, glyphs, textures and material textures, whether used or not, since any of them may be decoded. Entries from there up to `kEntrySoundFirst` are meshes, counted by raw size. The rest are clips. Pictures and clips share one decoded total checked against `kDataFileDecodedMaxBytes`, and meshes are checked against `kDataFileMeshMaxBytes`. The sums use uint64_t so that many large entries cannot wrap.

The decoded sizes have to come from headers, not full decodes. `plat::ImageDecodedBytes` reads PNG IHDR, a JPEG header-only read, or the BMP layout, and gives 0 for anything it cannot read. `SoundDecodedBytes` finds the WAVE chunks and asks `plat::ClipDecodedBytes`, which counts the samples after conversion to the mixer's format. That means a low-rate 8-bit clip counts at its expanded size, not its file size. Anything unrecognised counts as 0. That is fine here, because such an entry fails later in its own loader.

I keep `DataFileValidate` returning 1 or 0 as before, now requiring both checks. `DataFileLoad` can't just call it, because it needs the reason. So it picks the old damaged message when the table is bad and otherwise uses whatever `PastBudgets` says, then notes that. This way the user learns whether the file is broken or just too big.

Tests should pin the boundaries from both sides. Pictures exactly at the budget load, and one extra 1×1 BMP is refused. A clip at 8 kHz sized to just under the budget loads, and two more samples are refused. The same bytes at 22,050 Hz load, which shows the rate conversion is what counts. Meshes exactly at their cap load, and one byte more is refused. In every refused case g_dataFile must stay null.